Users want to set their own mark on a runner straight from the race grid by pressing a key. After a mark is set, the grid must show it in its own column without a full reset. The rows, the current cell and the selection have to stay where they are, so that marking several horses in a row is quick and nothing jumps.

Today RaceGridModel can only take a new result through setResult. That call wraps the swap in a full model reset and resizes the lines_ cache of cell texts to rowOrder.size() times kGridColumns. A reset drops the view's current index and selection. So if setting an own mark went through setResult, the cursor would lose its place after every key press. A mark change keeps the same race in the same row order, and only cell contents change. The lighter path is to swap result_, clear the cached lines by filling them with nullopt, and emit one dataChanged over the whole grid.

The cache size does not change, because the row count and kGridColumns are the same. That rests on the caller's promise that the row order is unchanged, so I document it as a contract in the header. When there are no rows I skip the signal, since index(-1, …) would be invalid. The view calls this when it refreshes marks. A test should check that the current index and selection survive, and that the own-mark column shows the new text.